The trailing comments on the StartResult enumerators are set off with two spaces. Other files now follow a one-space style for trailing comments and put an opening brace on the same line. This enum should be aligned to match, so formatting is the same everywhere and a formatter run leaves no stray diffs.

The StartResult enum lists Started, NoDirectory, VersionRefused, Busy, ClientRunning and ThreadFailed. Each has a trailing comment aligned with two spaces after the longest enumerator. The neighbouring test code is moving to a style with one space before trailing comments, opening braces on the same line as the signature, and short bodies kept on one line. Probably a formatter config changed, and this header must follow it or the next run flags it again. That makes this a pure whitespace change. The enumerator names, their order and the comment text all stay the same, and only the column of the comments moves one space left.

I keep the comments aligned with each other instead of collapsing each to a single space after its own name, because the formatter aligns consecutive trailing comments. No behaviour changes, so no test targets this. The existing dialog tests only need to build and pass as before, and a formatter check on the file should report nothing.